When config.inf lists an enormous file size, the installer's disk-space page sums the sizes in 64-bit integers, which can overflow and show a wrong required total. Instead, the installer should report that config.inf contains invalid data and close, as it already does for other malformed lists.

Right now `calcular_espacio_requerido` reads the records from config.inf and adds each `tamano_kb` into a `qint64` total, then formats that with `texto_espacio_requerido(qint64)`. A size such as 4611686018427387904 lets the sum, or a product by 50 elsewhere, run past 64 bits. The result is undefined and the page shows nonsense instead of rejecting the list. I will check the records with `tamanos_validos` before summing. On failure I show the usual invalid-data message through `mensaje_datos_invalidos` and return a result marked `datos_invalidos`. The page `espaciodisco` copies that flag so the wizard can end the program; I still need to check how it acts on the flag.

Even for sizes that pass validation, I will add the total as doubles, the way the progress shares are computed. That is exact up to 2^53 KB and cannot overflow. So `texto_espacio_requerido` takes a `double` and casts back to `qint64` only for the plain KB text. Tests should pin down three things for such a config.inf: the exact message text, one `terminar_programa` signal, and the wizard not landing on the disk page. The list-parsing tests cover the huge sizes in config.inf and config_IDE.inf.